Two places in the data-access code each keep a private copy of the rule that decides when a value counts as SQL NULL. The rule is that a null variant, a null QString or a null QByteArray all count, because the drivers bind each of them as NULL. One copy serves the query and field logic, the other builds the WHERE conditions for the dialects. If the copies drift apart, a snapshot could treat a value as non-NULL while the condition builder treats it as NULL, and the next optimistic UPDATE would miss its row. The rule should live in one place that both use.

Right now the query file has its own anonymous-namespace `isSqlNull`, which `valuesMatch`, `TVNField::IsNull` and `TVNAdoQuery::postUpdate` all use. The dialect file keeps a near-identical private copy for `AppendCondition`, so it can emit "IS NULL" instead of binding a value. Both copies check `isNull()` and then look inside QString and QByteArray for a null payload. This works today only because the two happen to agree. The comment on the query copy explains what breaks if the snapshot does not count a null string as NULL: the optimistic UPDATE would look for "= ''" and miss its row.

I want one public `IsSqlNull`, declared in the shared header next to the lock-timeout declarations and defined in the dialect source. To do that I move the function out of that file's anonymous namespace. `kLongColumnLength` and `lockTimeout` stay private in a namespace that now opens after it. The explanatory comment moves to the declaration. Then the query file drops its copy and calls the shared function in all three places. I considered keeping two copies with a cross-reference comment, but that is exactly the drift risk I am trying to remove. Making the dialect's copy the public one keeps the rule next to the condition builder, the code that depends on it most. The name is capitalised to match the project's other public free functions, such as `SetLockTimeout`.

The behaviour should not change. Tests should cover null QString and null QByteArray alongside empty-but-non-null ones. Null and empty must compare as different in `valuesMatch`. `postUpdate` must mark a change from "" to a null string as differing. `AppendCondition` must emit IS NULL for a null string but bind a parameter for an empty one.